In the REST table service, the PATCH (update) and DELETE (remove) handlers each build their response the same way, copied out by hand. The two copies can drift apart, so the two verbs could start answering differently. The response needs one definition that both verbs use. Behaviour must not change: the same Content-Range, the same body when a representation is asked for, and 204 otherwise.

Right now `TableService::update` and `TableService::remove` both end with the same block. Each builds a `RestResponse` and adds a Content-Range header from `affected_range(out.rows.size(), prefer.count_exact)`. Then, if `representation` is set, it fills the body with `out.body(wants_object(r))`; if not, it sets status 204. The two copies match line for line today. The trouble is maintenance: a change to how changed rows are reported would have to be made twice, and missing one copy would make PATCH and DELETE disagree in a way that is hard to notice.

I'll move this block into a small helper in the anonymous namespace, right next to `affected_range`, since that is where the response pieces already live. It takes the request, the `RowSet`, the `Prefer` and the `representation` flag, and both handlers return what it builds. I could fold `representation` into the `Prefer` the helper receives, but each handler already works that flag out on its own, so passing it in keeps each handler's own decision where it is. The helper does no more than the copies did, so edge cases such as zero affected rows (the `*/total` form) and the uncounted total behave as before. Tests should check that PATCH and DELETE give the same Content-Range for the same affected rows. They should also check both branches: 204 with no body when no representation is asked for, and the object-or-array body when it is.